The tail of the FrameTimer window test repeats the same advance, update and check steps twice. When one of those checks fails, the output does not say which wait it came from. The test should be compact and say on failure which step went wrong, with the same expected values as today.

The test ends by counting a frame, advancing ManualClock by 1900, calling updateTimer and expecting gfxFPS to be 7 * 1000 / 2000. It then advances by 4000 and expects 0.25. The two steps are written out separately and neither check carries any context. The loop earlier in the test already streams the frame number into its assertion, so a bare EXPECT_FLOAT_EQ here is the odd one out.

I plan to fold the two steps into a range-for over pairs of wait and expected fps, and stream the wait into the expectation so a failure names its step. The inline comment about frames 26 to 30 becomes one comment above the loop. The waits, the expected values and the order stay the same, so this is purely a readability and diagnostics change. The initializer list needs std::pair spelled out on its first element for the type to deduce. EXPECT is still right rather than ASSERT, because the second step does not need to stop if the first fails.